The status page rendering code, and the code around it (metrics text, page server, database read), no longer follows the project's formatting style. Long signatures, calls and string expressions run past the line width. Switch cases are packed onto single lines. Chained ternaries and trailing comments are aligned by hand and drift by a column. Running the formatter over these files therefore produces unrelated churn in every diff that touches them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The page rendering code works. `cabecalho`, `secaoConexoes`, `escapaHtml`, `momento` and `paginaDeStatus` all produce correct HTML. The problem is only layout. The `cabecalho` and `paginaDeStatus` signatures each sit on one long line. The column list passed to `cabecalho` inside `secaoConexoes` is wrapped in a way the formatter would not choose. The `base::fullDateTime` call in `momento` is one long line. `escapaHtml` writes each case of its switch as `case X: out += ...; break;` on a single line. In the chained ternary that picks `classe`, the `"falha"` branch sits one column off from where the formatter aligns it.

I could fix just the lines that look worst. That would leave the file still differing from the formatter, and the next person to run it would get the same noise. So I reformat these functions to exactly what the formatter produces. Long parameter lists break after a parameter and continue aligned under the opening parenthesis. Long calls break right after the opening parenthesis. Each switch case gets its statement and `break` on separate indented lines. I change no tokens, so the function names, the `numericas` default, the `{5, 6}` indices, the escape sequences and the `default:` fall-through all stay as they are.

The same pass has to cover the neighbouring files or the noise just moves. That includes the trailing comments on the `m_leituraMutex` group of members, which get realigned to a single column. It includes the SQL select in `leStatusDaBase` and the `push_back` of the waiting devices. It also includes `hoje`, the ternary in `tokenConfere`, the log line in `StatusPage::inicia`, the `/metrics` handler, and several `familia(...)` calls in `textoDeMetricas`. None of these edits may touch a string literal's contents. The SQL text, the metric names and help strings, and the content types must come out byte for byte the same. Only the split points between adjacent literals can move.

There is no new behaviour to test. What needs confirming is that the existing tests for the HTML page, the metrics text and the token comparison still pass unchanged. The formatter's check mode should also report nothing left to change in these files. Reviewing the result with whitespace-insensitive comparison should show no token changes at all, and that is the real guarantee here.